Three of the drawn interface plates clash with what the game draws on top of them. On the item board, the corner scrollwork in the lower left sits under the "Drink Potion" button, and the picture niche is neither centred on the item picture nor clear of the longest bonus texts. On the confirmation board, the top scrollwork crowds the widest title ("END CURRENT GAME"), and the Y and N key plates touch, covering the slash between the letters. The talk menu, which the game tints yellow, turns olive, and its green text is hard to read. All three plates should fit their contents and stay readable.

Today `DrawBoard`, `DrawBoard2` and `DrawTalkMenu` each start with `TextPlate` and pass `true` as the last argument. That flag probably turns on scrollwork in all four corners. The plates then add their own details. The item board has a niche spanning x 300 to 520. The confirmation board has two key plates, built from `RoundRect` at `kx - 2` for kx of 135 and 183, each 48 wide. The talk menu only adds a rule from 30 to width − 30. None of this accounts for where the game puts its own text and buttons.

The causes are geometric. On the item board, the niche centre is 410, which is where the game centres the picture, but at 220 wide the niche reaches too far left and runs into the longest bonus lines. The fix is to keep the centre and narrow the niche to 188 wide, starting at 316. The lower-left ornament sits under "Drink Potion". So I drop the all-corners flag and draw ornaments only where nothing lies beneath them: the two upper corners at size 40, plus a smaller one of 22 in the lower right. On the confirmation board, the key plates are centred at 157 and 205, under the letters. But each is 48 wide, so they meet at x 181, exactly where the slash is drawn. I keep those centres and shrink the plates to 34 wide, with the wells inside them at 30, so a gap opens at 181.

The confirmation title is 323 pixels at half size and needs almost the full width. Thinning the band, dropping the top scrollwork and putting small ornaments only in the bottom corners gives it that room. I also move the rule out to 30 from each edge and down to y 48. The talk menu has a different problem. The game tints the whole box yellow, so a mid-grey face becomes olive behind green text. The fix is a near-black gradient face inside a thin frame, so the tint lands on the frame and the text sits on black. The frame has to be thin because the menu text starts 13 pixels from the left edge. Since both the confirmation board and the talk menu need this dark face, I'll write it once as a small helper. I'll do the same for the upper-corner pair of ornaments.

I considered keeping the flag and masking out single corners, but the plates need different sets of corners, so explicit `CornerOrnament` calls are clearer. I also considered having the game tint only the frame, but the tinting is the game's choice and the drawing has to cope with it. A gradient from about 0.08 down to 0.03 grey stays dark under any tint and still does not look flat.

There are some edge cases. The dark face is drawn at an inset of 6.5, which must stay inside the band that `TextPlate` draws (10 pixels here), or the frame will show a seam. Ornament anchors are placed at insets (13.5, 9.0 and so on) and should line up with the band. The talk menu rule moves in to 60 from each edge, so its diamond does not crowd the text lines. I also need to check whether any other caller relies on the four-corner default of `TextPlate`, and whether the flag is still used anywhere.

A test should render each plate and check the following. The lower-left corner of the item board is plain. The niche spans x 316 to 504. The confirmation board's key plates leave a gap around x 181 and its top corners have no ornament. The inside of both dark-faced plates stays near black, so a yellow tint cannot raise it to a mid tone.